When several test programs run at the same time, their fixtures all create their scratch home folder in the temp directory under the same "velto-core" base name. These runs can collide or step on each other's HOME. Each process should get a scratch folder of its own, so parallel test runs stay isolated.

Today CoreFixture builds m_Home by asking the temp directory for a nonexistent child named "velto-core", creating it, and then pointing HOME at it. It saves the old HOME in m_strOldHome first. getNonexistentChildFile only checks what exists at that moment. When test binaries run side by side, two processes can pick the same name before either one creates it, and then they share a home folder and its preference files. The benchmark's CScratchHome has the same problem with "velto-bench", so I'm fixing it there too.

Rather than add locking or some unique-name scheme, I'll put the process id from getpid() into the base name. That needs unistd.h. Keeping getNonexistentChildFile on top still handles a stale folder left behind by an earlier process that had the same pid. A test should confirm that the fixture's home folder name contains the current pid, and that two fixtures in separate processes end up with different folders.